The message, comment and repost drawer editors each build their own close and send buttons under the text and wire the close button to shut the drawer. This is the same code three times, and the copies can drift apart. All three should share one way of setting up these buttons, with the same behaviour as today.

In MessageViewController's constructor I create close_ ("关闭") and send_ ("发送") as QPushButtons. I add both to editor_->bottomBar(), then connect close_ to a lambda that calls context_.host->closeDrawer() when a host is set. CommentViewController and RepostViewController repeat the same steps with "取消" and their own action label. Only the send button is ever used after construction, so keeping close_ as a member only serves that lambda. I want one helper next to insertIntoHomeTimeline in the drawer-editor header. It takes the editor, the context and the two labels, adds both buttons in the same order and wires the close button itself. It returns only the send button so each controller can connect its own slot.

The close_ members in the three headers can then go away. Two points still need a look. First, the close button's parent must stay sensible, since the buttons are no longer parented to `this` at creation. Second, the close lambda reads the context, so it has to either copy the context or rely on the context outliving the button. A test should check that both buttons appear in the same order, that close calls closeDrawer only when a host is present, and that send still triggers each controller's action.